The webspace upload only receives where to upload and how to log in. It has no way to carry choices the user makes in the dialog about how the upload should run. The upload should take those choices through every path, including the real transfer and the test doubles, so uploads honour them.

Today Webspacedienste::hochladen is a std::function taking the user folder, Einrichtung, Zugang, the Losung path, the year and a Rueckmeldung. The real implementation forwards these to webspace::Hochladen. The dialog is gaining richer controls: a protocol combo box, spin boxes and a result text area. The choices the user makes there for one particular upload need a way into the transfer. I add a const webspace::Hochladewahl& as the last parameter of the function type and pass it straight through in Echt(). I prefer this to folding the choices into Einrichtung, because Einrichtung is the stored setting, and these choices probably belong to one upload, not to what gets saved.

Every lambda assigned to hochladen must take the new argument, or it won't compile. That includes the one in LosungsimportTest::lauf_erfolgsmeldungMitOrdnerUndKnoepfen, which simply ignores it, and the Attrappe in the dialog tests. The Attrappe should record each Hochladewahl in a list, in order, so tests can check that the dialog passed on what the user chose. Other callers of hochladen still need a look.